Variants of a transition tile, such as a straight coast, share their coastline for too far in from the tile edges. Only the middle part differs, so a long coast made of several tiles shows the same tooth repeating at every tile period. Variants should leave the shared course soon after the edges they cross and follow their own coast almost from edge to edge. The edge pixels must still match across variants so that tiles keep joining seamlessly.

At present field_for builds a single CornerField from the set seed, mask and variant. Its still margin is set to (still_band + reach + 2) / half_width, so variant noise stays zero across the whole reach of the edge bands plus two steps of majority-vote slack. The set's own coarse and fine wander also runs through the middle of every variant. That wide still margin and the shared wander are what make every tile show the same shape near its edges. Shrinking the margin on one field alone would let variant noise reach the points that paint the edge pixels, and the seams would break. So I'll hand TileRegions two fields. One is a shared field built with variant 0, which keeps the set's distances at the edge pixels. The other is the variant's own field, with a margin of only still_band / half_width and set_variant_owns_middle turned on, so its wander replaces the shared wander where the variant is whole. That own field takes over within max(2.0, half_width / 12.0) steps. Variant 0 keeps using the shared field alone.

This depends on a TileRegions constructor that takes two fields and a hand-over distance, and it probably needs checking there. The constructor has to run once, in the TransitionPainter initializer, so I'll move the decision into a regions_for helper. The test should keep the existing check that coasts differ by at least 30 % in the middle. It should add a band 10 to 25 % of the tile in from the crossed edges, where at least 20 % of each coast must lie apart from the other's.